In a form, a line set to take its input only from the barcode reader still accepts whatever the keypad types. The keypad should instead be refused there with the wrong-type error screen, so that the simulated form behaves like a reader-only field.

Right now `FormKey` sends keys 1..12 straight on: to `TapLetter` in letter mode, or to the normal typing path otherwise. It never looks at the line's `inputSource` in `FormRecord`, so a reader-only line fills up from the keypad. I'll add one check that runs before the alpha branch, so a refused key does not start a pending letter either. It looks up the field's head line, not the active line itself, because an extension line continues its input line and has that line's source. Per the field's comment, a value of 0 means reader only. On a refusal it shows `EntryError::WrongType`, and any key then returns to the form with what was entered.

Only the typing keys are refused, so ENTER and cursor movement still work. Typing letters from the PC keyboard is another way to type, so `EnterPcLetter` has to make the same check. Scanned data comes in by its own path, which must bypass this check. For that path I'm adding a small `LineAccepts` wrapper over the line's type check. Tests should cover these cases. A digit or letter key on a reader-only line brings up the error screen and leaves the field unchanged. The same holds on its extension lines. Lines with other sources type as before. A PC letter is refused the same way.